The weld test for key sets that defeat the direct placement checks only the numbering that welding produces. It never checks that a corner can be looked up again without adding it, on either the chained or the hashed path. Since the welder now can switch to hashing part way through, a stale lookup would go unnoticed.

Per key set, KeySetsThatDefeatThePlacementStillWeldLikeAMap compares the indices against NumberingByMap. It also checks whether slots is non-empty against the hashed flag, and that keys holds one more than the largest index. The welder's switch to SlotTable now has a second trigger in WeldCorner: it fires when chainSteps runs beyond kAverageSteps per walk plus a starting allowance. So more key sets may end up hashed, and some may switch midway. After such a switch, the lookup that does not add (FindVertex) has to consult whichever structure is live. Welding alone would not catch it if lookup still walked the old chains.

I am putting the check in this loop because it already covers both paths. I query every seventh corner, which keeps the cost low on large sets, and compare each result with the expected number. I also query a few corners that were never welded: position zero with negative other indices, a huge texcoord, a far negative position, and the largest int position. Each of these must give -1, so a lookup by position must not read out of range or return a false match.